The cabinet tooling reports each shipped cabinet's length, resonance and a couple of band ratios, and `measure --cabinets` judges their levels behind each model and how a cabinet change sounds mid-chord. Nothing judges the cabinets' overall shapes against targets, and nothing puts them beside an established reference, so it is hard to tell whether our cabinets are in a sensible range. Both `quorle-model cabinets` and `measure --cabinets` should print the same shape table. When guitarix's gx_cabinet is installed, its cabinets should appear beside ours. `cabinets --plot` should also draw one picture of ours against theirs.

Today `cabinetsCommand` walks `authoring::listCabinets(dir)`, reads each text, renders the impulse response as pack does, prints its figures and, with `--plot`, writes `cabinet-NAME.png`. It keeps nothing once a cabinet is done, so there is no set of responses to judge as a group afterwards. `measureCommand` with `o.cabinets` pushes two tables, levels and switches, built from the `ShippedCabinets` it already loaded. Neither path knows anything about shape targets or about a peer plug-in's cabinets.

The judging and plotting belong in the measure library: `judgeCabinetShapes`, `plotCabinetsBesidePeers` and `gxCabinetResponses`, with a `NamedResponse` pairing a name with an impulse response. This file only gathers inputs and calls them. The reason for this split is that both commands must agree. The usage text promises that `measure --cabinets` judges the same as `cabinets`. So each command feeds the same function rather than carrying its own criteria.

In `cabinetsCommand` I collect `{name, ir}` into a vector as each cabinet renders, after the per-cabinet print and plot. A text that fails to read sets status and never reaches that point, so the table covers only cabinets that actually rendered. After the loop I fetch the peers at the same `rate` and print `formatText` of the judged table, preceded by a blank line to separate it from the per-cabinet lines. The combined plot is written only when `plotDir` is set and there is at least one response. That avoids drawing an empty picture for a folder with no cabinets.

For `measure`, a small `cabinetShapes` helper turns `ShippedCabinets` into named responses. It takes channel 0 of each response via `.at(0)`, which throws rather than reading out of range if a response somehow has no channels. Peers are fetched at `cabinets.rate`, so ours and theirs are compared at one sample rate rather than being resampled against each other. The build path where measuring is unavailable only forwards `measureCommand` to `withoutMeasuring`. I still need to check that that configuration compiles with the new includes, and whether it needs the helper at all.

The main edge case is gx_cabinet not being installed. `gxCabinetResponses` should then return an empty list, and `judgeCabinetShapes` with no peers must still judge ours and produce a table without peer columns misbehaving. The plot must likewise tolerate an empty peer set. The peer label is passed as the string "gx_cabinet" in both places so the tables read alike. The usage texts for `measure --cabinets` and `cabinets` need updating to mention the shape table, the peer comparison and `cabinets-vs-peers.png`.

A test should pin several things. The shape table has one row per shipped cabinet and no peer entries when the peer list is empty. `cabinets` and `measure --cabinets` produce identical shape judgments for the same cabinets at the same rate. `cabinets` without `--plot` writes no picture, and with `--plot` it writes the combined picture only when at least one cabinet rendered. The exit status stays 1 when a text fails to read, even though the table still prints for the others.